Three warning statements in the UDP server code run well past the line length the rest of the file keeps to. These are the bind failure in openSocket, the send failure in UdpServer::broadcast and the receive failure in UdpServer::readSocket. The long lines are hard to read in side-by-side review and stand out against the surrounding style. The wanted outcome is that each fits the file's width, with the logged output unchanged.

Each of the three qCWarning calls streams everything on one long line. In openSocket that is the bind address, protocol::HostPort and socket->errorString(). In broadcast it is the local address and the error string after writeDatagram returns below zero. In readSocket it is the same pair when receiveDatagram gives an invalid datagram and the error is not UnknownSocketError. This is only a layout problem. The messages are right, but the lines are far longer than their neighbours.

I want to keep every streamed operand in the same order and only break the expression before the "failed:" part. I will line up the continuation's << under the first << of the qCWarning call, so the break reads naturally. I could pull the address string into a local variable, or move the message into a helper shared by all three sites. Either would change structure for no gain, and a helper would hide which socket operation failed. Plain line wrapping keeps each message's text and token order as it is, so the log output stays exactly the same. The surrounding logic does not change: the if/else in openSocket and the continue in readSocket stay as they are. No behaviour changes, so no new test is needed; a build plus the existing tests covering these paths is enough. A formatter config, if the project has one, probably deserves a look so it does not undo this.